While a memory capture or fill runs, the progress window lets events through between channels. A network client's change can then slip in between the run's exchanges. The link should count as busy for the whole run and be free only when the run ends. The wait cursor should follow that same busy state, not each single exchange.

Today SendAndReceive turns the busy cursor on and off around each exchange by calling host_->BusyCursor directly, skipped while programScanning_ is set. Nothing tracks busy beyond a single exchange. A capture, a fill, a poll or the program's scan step has gaps between exchanges where other work can get in. I'm replacing the bool with a LinkGuard member that each exchange holds through a scoped LinkBusy tagged LinkUse::Exchange. The outer runs (Capture, Fill, Poll, Panel, ProgramScan, ReceiverScan) also take the guard. setProgramScanning now sets the guard quiet. The cursor then hangs off the guard's cursorChanged signal, which I connect in the constructor. A per-exchange on/off pair would flicker and keep the host's nested stack. A single signal needs BusyCursor to become a plain on/off with a waitCursor_ flag instead of busyStack_.

Edge cases: an exchange nested inside a run must not free the link or toggle the cursor. The early skipped return comes before the guard, so it stays untouched. The test should check that at every capture or fill step the guard is busy and held by that run, that free() is never emitted between channels, and that it is emitted once the run ends. The rig server test should wait on the guard rather than a flag.